A tray should not list the same good twice, and it should not list an empty entry. Today, adding a good that is already on the tray, or adding nothing at all, probably grows the goods list anyway. That throws off counts and the parenting of nodes. Adding a good that is already there, or a null one, should leave the tray unchanged.

The test fills a tray with kneaded goods and checks that each good's node is parented under the tray's node and shows the raw bun frame. After that loop I want to call addGood again with the first good that is already on the tray, and then with nullptr. Then I expect getGoods().size() to still be 4, with the message that a good lies on its tray once. I infer the count of four from this expectation. The kneading setup earlier in the test needs a look to confirm it. As it stands, addGood probably just appends, so both calls would grow the list. A null entry would also crash any loop that dereferences the goods.

The fix belongs in addGood: ignore a null pointer, and return early when the good is already in the list, rather than expecting every caller to check first. The re-add should not reparent the node or change its position among the goods either. The test only pins down the count, and the existing checks on parent and frame still run before the new calls. The unknown-good branch that follows stays as it is.